Account discovery only works when the user types the server's root address. If they paste a deeper address, such as their principal's URL or a calendar's URL, discovery should still find all of their calendars and address books. Users often copy such addresses from server web pages.

The existing real-server test, DiscoveryFindsTheCalendarsAndAddressBooksFromTheServerAd…, only covers starting from the server address. When Compte::adresse points inside the account, discovery probably fails or returns too little. Two likely causes are that it looks for the well-known redirect relative to the typed path, or that it takes the typed collection itself as the principal. The fix belongs in the discovery code. I should ask current-user-principal on whatever address was given, fall back to the host's well-known entry when that yields nothing, and then read the calendar and addressbook home sets from the principal. I'd rather not strip the path down to the root by guessing, because some servers host accounts under a path prefix.

The test runs against every real server in ServeurReelTest. It uses two starting points: the calendar itself (serveur->agenda) and its parent (agenda resolved against ".."), which on most servers is the calendar home, near the principal. For each start, discovery must succeed and list both serveur->agenda and serveur->carnet. Each case carries a SCOPED_TRACE so a failure shows which starting address broke.